The menu resource code calls a single entry of a menu template a "spec" (`MenuItemSpec`), even though the container it lives in is a `MenuTemplate`. That mismatch makes the menu tables and their tests read as if two different concepts were involved, and it leaks into local names such as `Spec` and loop variables named `spec`. The element type should instead be named after the template it belongs to, and the menu definitions and tests should use that vocabulary consistently. The menus themselves (titles, order, command ids, accelerators, and initial grayed or checked state) must stay exactly as they are.

This file builds the main menu out of small factory functions: `FileMenu`, `ActionsMenu`, `SettingsMenu`, `ShowMenu`, `EventMenu`, `TrackmakerMenu` and `RemindersMenu`. Each returns a popup built with `Popup`, `Item` and `Separator`, all static helpers on `MenuItemSpec`. To keep the tables compact, the anonymous namespace aliases the type as `Spec`, and every return type, every helper call and the `std::vector` in `EventMenu` go through that alias. Some items carry initial flags: Save As and Replay Event are `MF_GRAYED`, and several entries in the Chamber and Select submenus are `MF_CHECKED`.

The problem is naming, not behaviour. The template is a `MenuTemplate`, but its element is called a spec. So readers meet "spec" in the menu tables and in the tests, such as `CollectItems` and `PopupsComeInOrder`, which iterate with `const MenuItemSpec& spec`. I want the element type renamed to `MenuTemplateItem` so its name says what it is a part of. The declaration probably lives in a shared header I still need to open. Once the type is renamed, this file and every other user has to follow.

For this file I considered two simpler options. I could keep the alias named `Spec` and just point it at the new type. That would compile, but it keeps the old vocabulary alive in the one place that uses it most. I could also drop the alias and write `MenuTemplateItem::Item(...)` everywhere. That roughly quadruples the prefix on dozens of lines and pushes the nested Chamber and Select submenus toward wrapping, which hurts the table-like layout. So I'll keep a short local alias and call it `Entry`. It reads naturally as a menu entry, it avoids the old term, and it stays nearly as terse as before. I'll also avoid a compatibility alias that keeps `MenuItemSpec` around. Two names for one type is exactly the confusion I'm removing, and I'd rather let the compiler find every remaining use.

Nothing about the menus should change. Every call keeps its command id from `cmd::`, its label text including the `&` mnemonics and `\t` accelerator text, and its flag. The helper names `Popup`, `Item` and `Separator` stay the same, and so do the members `popup`, `separator`, `id`, `text` and `IsPopup()` that the tests read. The rename should therefore be mechanical. The loop in `EventMenu` still produces six decay items, from `cmd::kDecay1` upward and labelled from 1, and still moves the vector into the popup. Because the alias sits in an anonymous namespace, renaming it has no effect outside this file.

Beyond this file, the type declaration must be renamed, and the test helpers that spell out the element type have to switch to the new name. While I'm there, I'll rename their loop variables from `spec` to `item` so the tests read consistently. Any other code that builds or walks menu templates, such as whatever turns a `MenuTemplate` into a real Win32 menu, probably names the type too, and I need to search the project for every remaining `MenuItemSpec` rather than assume this file and the tests are all of them.

For testing, the existing menu tests already cover what matters. `PopupsComeInOrder` checks that the top-level titles stay "&File", "&Actions", "&Settings", "S&how", "&Event", "&Trackmaker", "&Reminders" in that order, and `CollectItems` gathers every command id with its text, depth first. Those tests should pass unchanged apart from the spelling of the type. A clean build with no leftover references to the old name is the other half of the check.